The menu only lets a user choose a log level. The desktop notification after a backup run appears only when the run fails, and there is no way to ask for one after every run. Users want a setting on the Advanced tab that turns on notifications for every run. It should be saved to config.txt at once, and the menu should show it again when it next opens.

The Advanced tab in MenuPage holds a column of buttons and a download status label, and LogLevelClicked rewrites the LogLevel line in config.txt. Nothing there touches desktop notification. I plan a checkbox, NotifyEveryRun, placed above the status label. A checkbox suits an on/off wish better than another button with a follow-up dialog. On click it calls a rewrite helper, RewriteDesktopNotify, with the app folder. If the write fails, the box reverts to its old state and the user is told "Could not write config.txt: …". On success, state.notify_every_run is updated. The initial checked state probably has to come from that state field when the page is built, and the config reader has to parse the line. I still need to check both of those.

The test should pin down three things. The box starts unchecked. Clicking it writes "DesktopNotify Always" right after the "/Logs" line with CRLF endings. A fresh wizard shows the box checked. Unchecking then writes "DesktopNotify Failures", and no "Always" line remains, so the rewrite replaces the line instead of appending a second one.